When a process runs as root, class activation still reads the user's registry store first, and that store can point a class at any library file. Under `sudo` that keeps the user's environment, the user's store then decides which library root loads. A root process should take classes only from stores that root alone can write: a file owned by root, in a folder owned by root, neither writable by others. It should pass over any other store and warn under formkit.registry. A store that cannot be examined should be an error, not an empty store.

Today `Registry::locate` asks each store in order, user's first, then the system store. It takes the whole store from `read()`, which treats a missing file as empty and a damaged one as an error. Nothing looks at who owns the file or its folder, or who can write them. So under `sudo` with the user's environment kept, root loads whatever library the user's store names. I can't put the check inside `read()`. `regsvr` and the other change paths go through it and must still see the plain store.

I'll add a second reading, `readForActivation(error, skipped)`, that works like `read()` except when the effective user is root. In that case it refuses a store whose file is not root's or is writable by group or others. It does the same when the file's folder is not root's or is writable by others. A refused store is not an error: it gives nothing, with `*error` empty and `*skipped` giving the reason. That way `locate` moves on to the next store, as the header promises, and warns of each store it passes over under formkit.registry. A store whose file or folder cannot be examined is reported as an error, the same as a damaged store, so it is never taken as empty. A missing store still reads as empty. The reading and examining probably belong together in a helper, so the file checked is the file read. The header comments need the same rule spelled out.

The test only means something as root, so it skips otherwise. It registers into the user store, shows the class is created, then changes one thing at a time: file owner to 65534, file mode 0666, folder owner 65534, folder mode 0777. Each time it should check that the class is no longer taken from that store and that the warning carries the matching reason, for example "it belongs to user 65534" or "other users can write its folder '…'".